The caller takes back a worker's piece once the worker has held it for longer than the caller's own estimated time for it plus a small slack, and then computes the piece itself. For long, memory-bound products such as a 64 x 65536 by 65536 x 64 multiply, this fires on workers that are only somewhat slower than the caller. The caller then redoes pieces that were nearly finished, and the whole product gets slower. Take-back should leave merely slower workers alone but still rescue small pieces from a stalled worker quickly. Worker scratch should also stop being held per thread between products.

Today `take_back` computes a patience for each piece as `unit_work(j) * ns_per_work + kTakeBackSlackNs`. That is the caller's own measured time for the piece plus 5 us. Once a worker has held the piece (from `started[j]`, or from `t1` for a free one) longer than that, the caller CASes the state to `kTaken` and runs it directly. For a tiny piece this is right, because a descheduled worker would otherwise cost a whole scheduler slice. For a large memory-bound piece, though, one times the caller's time is too tight. Workers sharing memory bandwidth run a bit slower than the caller's estimate, so the caller steals pieces that were about to finish and duplicates the work.

The fix I want keeps the threshold proportional but doubles it: `2 * unit_work(j) * ns_per_work + kTakeBackSlackNs`. A worker then has to be more than twice as slow as the caller before the piece is taken from it. That distinguishes "slower" from "stalled" for long pieces. For a small piece, the float64 64^3 case on two threads at about 4 us, the patience becomes roughly 13 us, still far under a scheduler slice. I considered raising only the slack instead. A larger fixed slack would not help the long pieces, whose overrun scales with their length, and it would hurt the small ones. An earlier variant, twice the time plus 20 us, already did worse on small products on busy CPUs, so I keep `kTakeBackSlackNs` at 5'000. I only rewrite its comment and the header comment to say "twice the time" and to record why.

Separately, `run` on the worker side keeps a `thread_local std::vector<unsigned char> kept` that grows to the largest scratch seen, up to `kScratchBytes`, and lives for the whole life of the thread. I'd rather allocate per run with a `std::unique_ptr<unsigned char[]>` of `most_elements * sizeof(T) + alignof(T)` bytes and align into it as before. The allocator's arena probably hands back the same block on each call, so the cost should be small. Worker threads then no longer pin that memory between products. I still need to check that nothing else relies on the thread-local buffer surviving across calls. The pointer `s` must stay valid until every piece the worker claims has been committed or abandoned. Scoping the allocation to `run` covers that, since the loop over `claim(false)` ends before `raw` is destroyed.

Edge cases I need to keep in mind. `st == kFree` pieces use `t1` as their start, so they get the doubled patience too, which is fine. Pieces whose `unit_elements(j) * sizeof(T)` exceeds `kScratchBytes` take the existing other path and don't touch the scratch.

For tests, I'd pin down that results stay exact when pieces are taken back or committed late. I'd also like a timing check, run with an artificially slowed or stalled worker, showing that a stalled worker's small piece is still reclaimed quickly. A worker at, say, 1.5 times the caller's speed should not have its pieces taken.